On the pavilion page, the heading holds the team's name followed by its ID in brackets, such as "Lions XI (4711)". A team whose name has brackets of its own, like "Lions (North) XI", should import with the right ID and full name. A heading whose bracketed ID is not a number should refuse the page with a clear message and store nothing.

The pavilion importer reads the team ID from the heading's brackets. I suspect it takes the first opening bracket, so "Lions (North) XI (4711)" would yield "North" or a cut-off name. The ID has to come from the last bracket pair, and everything before it is the name. A forward search for "(" breaks on such names. Searching from the end for the last "(" and its ")" keeps plain headings working and handles any brackets inside the name. I still need to check how the current code splits the heading before changing it.

When the last brackets hold something other than a number, the page should be refused. The message is ImportMessages::ImportProblem() plus "Invalid Import Data (the team ID is not a number)", following the existing ground ID message. It must go through the same path that leaves the data untouched. For tests, I add "Lions XI (North)" to the table of refused pages. A new test imports the own pavilion page with the name "Lions (North) XI". It checks that TeamNumber becomes "4711" and that LRTeam's TM_Name for team 4711 is "Lions (North) XI ", keeping the space before the ID's brackets.